Several test and source files do not match the project's formatting style. In one parameterized test file, the body of the helper that turns case labels into test names is indented one level too shallow for its enclosing struct, and some of the long lists of test cases run past the column limit or are wrapped unevenly. Other files have single-line case labels and over-long statements. The result is noisy reviews and a formatter check that flags files nobody has touched. Every affected file should be brought into line with the formatter, with no change to behaviour, test cases, test names or order.

In this test file, `CaseName::operator()` sits inside a struct and a template, but its three body lines are indented only two spaces. That puts them at the same depth as the `template` line rather than nested under the function. The `INSTANTIATE_TEST_SUITE_P` for `ToInt32Test` packs its `IntCase` entries against the opening parenthesis of `::testing::Values`, so the continuation lines sit far to the right and break unevenly. In the version-case list, "double 0.95" and "double 0.8999" share one line that is longer than its neighbours. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The other files have the same drift. The fuzzer's `MakeAnswer` switch keeps `case` and `return` on one line. The `EditorRef` tests wrap range-for initialisers past the limit. The adjoin test has long `static_cast` index expressions. The host source wraps the `Refuse` message oddly and keeps `Numeric`'s cases on one line. The fix is to run the project's formatter over all of these files at once rather than hand-adjust one, so they all settle on the same layout.

I could instead tidy by hand, for example by splitting the `IntCase` list into several `INSTANTIATE_TEST_SUITE_P` groups or reordering entries so they pack more neatly. That would change the suite's structure and possibly its reported names and order. That is not the goal. Taking the formatter's output as-is keeps every case in its current position and makes the result reproducible: a second run produces nothing new. For the `Values` call, the formatter moves the first argument onto its own line after `::testing::Values(` and repacks the entries at a fixed continuation indent. I accept that. I also accept that it splits the two version cases onto separate lines.

The one thing to guard is content. `CaseName` builds test names from each `label`, replacing non-alphanumeric characters with underscores, so the label strings must stay byte-for-byte identical. The same goes for every argument and expected value, such as `Variant::R8(2147483648.0)`, `Variant::Cy(21474836480000)`, `Variant::Error(-2147352572)` and `std::nextafter(0.9, 0.0)`. The trailing comments on the version cases ("lies just above nine tenths", "lies just below nine tenths") must stay on the entries they describe. The formatter keeps them attached, but I will confirm they did not drift onto a neighbouring case. In the host source, the string pieces in `Refuse` must still join in the same order, so the error text does not change.

Beyond the files in this batch, other files in the project probably have similar drift. I will run the formatter check across the tree to see whether anything else needs the same treatment. That way the check passes cleanly and does not just move the noise somewhere else.

No new test is needed, because nothing's behaviour changes. What pins the result down is that the existing suites build and run with the same set of test names as before, including the `Answers` and `Rows` instantiations. The fuzzer should also still compile with the same abort conditions in `LLVMFuzzerTestOneInput`. Finally, running the formatter over these files again should leave them untouched.